Import can write a set that `check` then faults. Nothing stops a picture from being cut into a set where one chromosome comes out badly out of proportion, and the set is written anyway. Import should refuse such a set and write nothing. The message should give the check's own findings, naming the files where they would have been written, never a scratch folder. The bitmap inspection that the check relies on also misses the small, very pale chromosomes of a 550-band set on pure white. It must count every non-white object in a bitmap as a chromosome, however faint.

Today importKaryogram builds the pieces, listing and origin in a temporary folder beside the images. It then renames that folder into place with no check, so a bad cut becomes a finished set. I want the import to build the set in a folder under its real name inside the temporary one, run the same faults `check` reports on it, and move it into place only when there are none. Building under its own name means the moved folder keeps that name and ordinary permissions. Any faults have the built path replaced by the target path before they go into the error, so the user sees where files would have gone and nothing about `.korven-import-…`. Reusing the check's fault list is better than a separate import-only validation: the two can never disagree about what a sound set is.

That check depends on inspecting single bitmaps, and here the darkMask path is weak. It takes the background from backgroundLevel over the whole picture. On a small bitmap holding a small pale chromosome, the pale pixels can outnumber the true background and pass for noise, so the chromosome vanishes or the count comes out wrong. For a single piece, the background should come from the frame alone. When the frame is all one grey, as with a problem set's pure white, every pixel below that grey belongs to a chromosome.

The tests should pin both behaviours. For inspection, I draw filled ellipses on an 80×90 white RGB888 bitmap, in a dark grey (90) and a very pale one (238), and compare inspectBitmap's chromosome count. One ellipse gives one. Two parts one above the other, a broken chromosome, still give one, even when pale. Two side by side give two, dark or pale. The pale cases are the ones that matter; the dark ones guard against regressions.

For import, I add a "check" kind to refusesAndWritesNothing. It stretches the first piece's picture to eight fifths of its height, which should push chromosome 1 far enough out of proportion that the check faults it. The expected message parts are "would not be sound", "nothing written", the target-relative path of that chromosome's first bitmap, and "over two and a half times". The path should probably be under a folder named for the kind, and the exact fault wording still needs a look against the check. Every case should also assert that the message never contains ".korven-". The existing asserts stay as they are: the images folder is unchanged, and a diagnosis picture is left only for the 45 and 47 count cases.